The switcher's rows and the search/list rows each build their own copy of the title-and-time line: a bold title cut to the room left, with the muted time beside it. The two copies can drift apart. Both palettes should draw that line from one shared definition so they stay visually identical.

Today `render_switcher` builds its title/time line inline. It is a flex row with baseline alignment and gap 8. The title is 14px, weight 500, no wrapping, overflow hidden, on a flex_1 child with min width 0. The time is 11px in `muted_foreground`, does not shrink and does not wrap. `row_texts` builds the same two children again, and only the outer div differs. In the switcher that div is flex_1 with min width 0. In the list it has a fixed height and line height of `TITLE_LINE`. I'm moving the shared part into the frames module next to `palette_row`. The new helper takes the outer div as a parameter, so each caller keeps its own sizing and the helper adds the row layout and the two children.

I pass the outer div in rather than adding flags for height or flex. Any future caller can then size its line freely without the helper growing options. The result should look exactly as it does now. That depends on the helper applying the same styles in the same order, and on the caller's div setting no conflicting flex properties. A check should confirm two things: a long title still truncates while the time stays whole, and switcher and search rows render the same as before.